The text store commits a full one-megabyte chunk as soon as it keeps its first text, and it keeps the views of its texts in a list of huge-page blocks. Most scans keep only a few thousand texts, so even a small store costs far more memory than it needs. Small stores should stay small, and large stores should keep the same per-chunk behaviour as today.

Right now `hold` allocates a chunk of `CHUNK_BYTES` whenever the current chunk cannot fit a text. A text longer than `CHUNK_BYTES / 4` gets an exact-size chunk of its own. The views go into a `BlockList<std::string_view>`, whose blocks are huge pages, much larger than a few thousand views need. I plan to make chunk sizes grow instead. The first chunk is 16 KiB, and each new chunk is sized from the number of chunks that already exist, shifted up by at most 6 and capped at `CHUNK_BYTES`. A plain doubling vector fits the views better than the block list, so the header will no longer need the block_list include.

There is one edge case. The cut-off for a text getting its own chunk has to be a quarter of the next chunk, not a quarter of `CHUNK_BYTES`. Otherwise a medium text could overrun a small chunk. Dedicated chunks still count toward `chunks_.size()`, so they also push later chunks toward full size. That seems fine. The cost is that the store now grows a vector where it used to fill a block list, and `swap` should probably still be checked against the new member type. The test should keep a text of around 10000 bytes, which is more than a quarter of the first chunk but much less than `CHUNK_BYTES`, before the many short ones. Then it should check that the text reads back intact, that deduplication still holds, and that the size count reflects it.